Right now --deep refuses to go with --frames, so a zoom film can't go deeper than doubles allow. I want deep films: a zoom computed in high precision, with each frame's recipe texts holding the digits its depth needs. That way each frame can be redrawn alone from its file, and the help text should say so.

Today CompleteRequest checks the page and the texts for --deep, then throws a UsageError ("--deep does not go with --frames yet") whenever frames is set. In a film the moving values are interpolated in doubles and written with %.17g. That is fine for an ordinary zoom, but at depths like 10^-30 the viewport can't be held in a double at all. So the refusal has to go. The sequence runner then needs a deep zoom that works out the viewport fields in MPFR, correctly rounded, and fills them in per frame. The other fields still move through FramePlan as before. --params stays refused with --deep.

The help paragraph on moving values should say that with --deep the zoom is computed in MPFR and each frame's texts carry the digits its depth needs. A test should pin down that a deep film's frames are the same drawn alone from their recipe, drawn as a --first/--last range, and drawn backwards. It should also check that a middle frame's X0 carries more digits than %.17g gives.